Screens that bring their own form and title (the tips) lose their title when the app's tab resources are applied, because those resources overwrite it. The "More" navigation is styled only when the screens are first installed, so it can lose its look later. Screens that are already titled should keep their own titles, and the "More" styling should hold whenever the tab bar appears.

Today applyResources sets the title, tab title and "<key>Icon" picture for any screen it is given. If the screen is an AppViewController, it hands the key to setResources. So a screen whose maker already titled it, like the tips screen, gets its title replaced. The simplest guard is to return early when screen->title() is not empty. Applying resources only fills in a screen that has no title yet. That assumes no untitled screen arrives with a stray empty-but-meaningful title, which seems fine. It also means a titled screen gets no tab picture from here, so its maker probably has to set that too. I still need to check this.

The "More" styling currently lives inside install, right after setViewControllers. I will split it out as styleMore and have install call it, so the first setup stays the same. AppTabBarController will then override viewWillAppear and call styleMore each time it is about to appear. The header says restyling is harmless, so repeating it is fine. The rest of styleMore keeps its early return when there is no moreNavigationController. A test should check that a pre-titled screen keeps its title after applyResources, and that an untitled one still gets resources. It should also check that the "More" navigation is styled again after the tab bar reappears.